Two benchmark programs each carry their own copy of a console reporter that collects run times and prints real and CPU time relative to the raw SQLite query. The copies have already drifted apart in how they key runs and lay out the table. I want one shared reporter that both use, so ratio output stays consistent and later fixes land once.

Each file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. Both skip errored runs and non-iteration runs, store adjusted real and CPU time in a `std::map`, and print a table in `Finalize` after the normal console output. They differ in the details. The simpler one keys by `run_name.function_name`, finds `BM_RawSqlite`, and divides every entry by it. The variant one keys by `benchmark_name()` with any `/min_time` suffix removed, then for each entry in `kVariants` pairs `BM_Rpt401/<variant>` with `BM_RawSqlite/<variant>`. Both skip a baseline whose real or CPU time is not positive, so nothing divides by zero.

I will move this into one reporter in a shared header, `bench/ratio_reporter.h`. It probably needs a way to state which run is the baseline for which, so that both the single-baseline case and the per-variant pairing still work. I am not building a third private copy. Both files then include the header and drop their local class. They also drop `<map>`. `<cstdio>` stays for now, but I still need to check whether anything else in either file uses it. The keying matters most. If the shared code uses the function name only, every variant collapses into one entry. So it should key on the benchmark name with `/min_time` removed.

To check the work, run both binaries. Compare the ratio tables with the current output, including the case where the raw run is missing or errored and its row, or in the simpler file the whole table, should be left out. Also check that the `BM_Rpt401` rows still appear in the main call sites.